The JSON dump writer gives up in three slightly different ways today. There is a local depth-failure helper that clears every pending exception, even KeyboardInterrupt and SystemExit. There is an int-returning fallback raiser, and there is the shared conversion used elsewhere. The writer also builds attribute and item names from C strings on every dict-subclass check. The lookup that tests an instance's `__dict__` for its own `items` silently drops any error raised during it. I want one consistent way to hand off to the pure-Python encoder that never swallows an interrupt, no per-call string building, and no hidden lookup errors.

Right now `open_container` calls `fallback_on_depth` when `DepthGuard::enter` refuses. That helper calls `PyErr_Clear` unconditionally and then sets AccelFallback through `raise_fallback_int`. Its comment assumes only our own RecursionError can be pending there. That is probably true today, but it means that if a KeyboardInterrupt or SystemExit ever is pending at that point, it gets turned into a fallback. The shared `to_fallback` already makes the right exception for those two. So I am dropping the local helper and returning `to_fallback()` directly. That needs `to_fallback` to have a return value usable from an int-returning function. The fallback header is gaining a small result object that converts to both nullptr and -1, and `to_fallback` now returns it.

With that result object in place, `raise_fallback_int` has no reason to exist in this file. Every `return raise_fallback_int();` becomes `return raise_fallback();`, and the conversion to int gives -1. That covers the non-str key in `write_pair`, the Python-level `items` case, malformed item pairs, dict size changes during `PyDict_Next`, sequence subclasses that iterate in Python, and the catch-all at the end of `write_uncommon`. The header keeps `raise_fallback_int` as a forwarding shim for the load side, so I am not touching those files now. Their return values and exception state stay the same; only the spelling changes.

The type checks in `type_items_source` walk the MRO with `PyObject_GetAttrString` for `__mro__` and `__dict__` and `PyMapping_GetItemString` for `items`. Each of those makes a temporary str object on every call, and this runs for every dict subclass we meet. The names table is growing interned `mro`, `dict`, `items` and `keys` entries, filled in `intern_names`. I am switching to `PyObject_GetAttr` and `PyObject_GetItem` with those objects. `PyObject_GetItem` on the class namespace should raise KeyError on a miss just as the string variant did. The handling after the lookup still needs a look to confirm it treats that the same way.

The subtler fix is in `items_source`. `PyDict_GetItemString` suppresses any exception raised while hashing or comparing. If the instance `__dict__` holds a key whose `__eq__` raises, we currently treat that as "no own `items`" and return the class-level source. I am using `PyDict_GetItemWithError` with the interned name instead. A hit still means `ItemsOf::Python`. A miss with `PyErr_Occurred()` sets `*err = -1`, and the caller in `write_dict_items` already returns -1 when `err < 0`. That surfaces the host's exception rather than quietly encoding through the C path.

I considered keeping `fallback_on_depth` and just making it skip the two interrupt types. But that would copy `to_fallback` exactly, and the other callers are moving to the shared helper anyway.

Tests should pin down several things. Nesting past the depth limit must still yield AccelFallback and matching stdlib output. A KeyboardInterrupt pending at that point must propagate unchanged. A dict subclass whose instance `__dict__` contains an object key with a raising `__eq__` must surface that error rather than encode. A dict subclass with its own Python `items`, either on the class or on the instance, must still fall back. The existing fallback triggers (non-str keys, mutation during iteration, bad item pairs) must behave exactly as before.